Importing a battery history that contains many discharges is slow. Each new log is written and flushed to disk on its own, so a long history costs one full disk flush per log. I want new logs to reach the disk in batches, with one flush per batch instead of one per file. The existing guarantees must hold. A log must never replace an existing file of the same name, even one that appears mid-import. Half-written files must never appear under a log name. No hidden leftovers should remain in the import folder when an import stops early.

Today HostImportFolder::Create does everything for one log in a single call to AtomicFile::CreateNew, which writes, flushes and names the file in one step. The importer calls it once for every discharge that needs a new file. It turns the result into Written, Taken or Failed, and the Failed case has two messages: "Cannot create file" and "Cannot write file". Every new log therefore pays its own flush, and that flush is what makes large imports slow. The crash safety itself is fine. The problem is only that nothing lets several files share one trip to the disk.

I am going to split the folder's job into the same two halves that AtomicFile now offers. Stage writes the bytes into a hidden temporary file through WriteTemporary and records its path. Flush gets all staged files onto disk at once. Name gives a flushed temporary file its real name through NameNew, and NameNew still refuses to take a name that is already in use. Discard drops a staged file that will not be used. Sync fsyncs the folder itself, so the new names persist too.

For Flush, the cheap option is syncfs on a descriptor of the folder, because it covers every staged file in one call. If the folder cannot be opened, or syncfs reports a fault, I fall back to fsyncing each staged file in turn. The error message names the folder and the system error. I could fsync each file right away in Stage instead, but that would just bring back the per-file cost I am trying to remove.

The folder now owns files that nobody else knows about, so I keep the staged host paths in a list. Name removes a path from the list only when the name is actually taken. On Exists the temporary file stays, so the importer can try the next name with the same staged file. On Failed it also stays, so the entry is still there for Discard, or for the destructor, which unlinks everything still on the list. For the same reason, copying a HostImportFolder has to be forbidden: two copies would delete the same files twice. The importer side needs matching work. Place collects entries, Flush runs every 64 entries and once more at the end of Import, including when reading the history failed, so that entries already staged are still placed or discarded. Any fake IImportFolder used in tests probably needs the new methods as well.

Tests should check the following. Logs become visible under their names only after a flush. A name that is taken between Stage and Name leaves the existing file untouched and keeps the temporary file available for the next name. Discard and destruction leave no hidden files in the folder. A second import of the same history writes nothing new.